When copying a disc to a USB recorder, the copy controller replaces the speed chosen for the drive with the extraction-based recommendation. For a USB drive the recommended speed is already deliberately held low, so it should be kept. Other drives should behave as before.

Inside SpeedModel::recommendedPosition, a USB drive is recognised by a case-insensitive comparison of the drive interface with "usb". That helper, equalsIgnoringCase, sits in an anonymous namespace, so nothing outside this file can ask the same question. CDCopyWinCtlr::setupRecommendedSpeed now needs to skip its override when the destination drive is USB. I don't want to copy the string comparison into the controller, because then two places would each decide what counts as USB.

So I'm adding a public isUsbInterface, declared in the header beside SpeedDestination, and having recommendedPosition call it. The behaviour stays the same: any casing of "usb" counts. The header comment notes that the device list gives the name in lower case, but callers still get a case-insensitive check. The controller looks up the interface of the destination drive through the device list and returns early when it is USB. If the device list is null, the code falls through to the normal path, as before. A test should pin down that "USB", "usb" and "Usb" count as USB and that other names do not.